Building a gallery today uses only the photos at the top of the chosen folder. Photos in subfolders are left out, even when they are meant as albums of their own. The gallery build should include the albums below the folder as well, and each album's list should point to that album's own photos. The progress bar then has to count every photo in the tree, not just the top folder's, so that it fills correctly over the whole build.

Right now StartRun works out the bar's total as PhotoList.size(). That is the number of photos at the top of PhotoFolder, and it is the same for a resize and a gallery build. StartGallery passes PhotoFolder and PhotoList straight through to job_.StartGallery. Once the gallery covers subfolders, the number of photos written will be larger than PhotoList.size(), and the bar would run past its end. So the count can no longer come from inside StartRun. I'll have StartRun take the count as a parameter. Button3Click passes PhotoList.size() for a resize, which leaves that path unchanged.

For the gallery, I list the tree before the run starts. ListGallery takes the folder, the list and ListingFailure, plus the output folder, and returns a GallerySource whose PhotoCount() feeds the bar. The lambda captures the source by value so the job works on the same listing the bar was sized from. Passing the output folder to the listing probably keeps the gallery's own output from being picked up as an album; I still need to check that. RunJob's GalleryFunction and StartGallery change to take a GallerySource. The failedIndex clamp now compares against source.PhotoCount() instead of photos.size(). BuildGallery needs the matching signature.

Tests should cover several things. Nested albums at three levels should each get their own list.js naming photos in their own photos folder. Folders that are hidden, empty, contain no photos, or are links to folders outside the tree should not become albums. Folder names with awkward characters should survive. The bar's total should equal the number of photos across the whole tree.